In the ad request letter sent to newspapers, the lines that carry data (the sale line, the hull or VIN line with year, make, VIN, state, licence and sale time, and the billing sentence that carries the newspaper's terms and the last ad date) are printed at a fixed spot as one run of text. When the values are long, those lines run past the right edge of the page and pdftotext loses the part that falls off the sheet. The whole of each sentence should appear on the page, as in the other letters.

Today AdRequest defines a local lambda `at` that calls `c.frame.PrintTextAt(0, text, x, y, f)` with the bold 10-point font. Every line goes through it, and no line knows the page width. The fixed labels are short and fit. But `saleLine`, the two `unitLine(...)` results and the "Please bill … no later than …" sentence are built from customer, order and newspaper fields. The billing sentence already starts at 0.5 and is long before `Terms` and the date are added, so a long name, make, VIN or terms value pushes text off the sheet. The new PDF test probably fills fields with wide values such as "WDDGF8AB9EA945781234" and a long company name, and it compares the number of characters the backend is asked to print with what pdftotext reads back. Lines that are cut off make the two counts differ.

The same problem shows up in OSDMVLetter and PrintSoliderLetter. I don't want a third hand-rolled fix, so I am using the shared `LetterPen` from documents/letter_pen.h, which the other letters are moving to as well. It wraps the frame and font. `pen.text` keeps the old fixed placement, and `pen.sentence` is meant for flowing text that has to stay within the page. I construct it once with `c.frame` and `f` after the font is assigned to `c.state.PrintFont`. Then `at` becomes a thin call to `pen.text`, and a sibling `sentence` lambda goes to `pen.sentence`, so the call sites barely change. Here, unlike the soldier letter, there is a single page, so there is no need to re-create the pen per page.

Only data-bearing lines become sentences: both branches of the "B" hold check (the hull line, and the second unit's VIN line when `TowType` starts with "T"), the plain VIN branch, and the billing line. The fixed strings such as "AND" and "Please run the ad for ONE DAY ONLY." stay as `at`, since they are constant and positioned by column, and the phone stays as `at` at its column too. Whether `sentence` shifts later lines down when it wraps is up to `LetterPen`, which I still need to check. If it does not, a wrapped sentence at 4.0 could run into the one at 4.12, and the y positions here may need a look.

The test should print AdRequest with the long values, for both a "B" hold with a "T" tow type and the plain branch. It should check that the printed character count matches what pdftotext extracts, and that the VIN and the last ad date appear in the text.